The main window opens with no artwork. The cursor markers (centre, X1/X2, Y1/Y2, trigger, channel 1 and 2), the run and pause glyphs, and the time ruler all show blank. The Run/Stop and Play-finish buttons have no icons, and the status bar indicator has no image. The window should load these pictures by name when it is built, the same way the splash screen now loads its picture, so the user can see the markers and controls.

Right now `TForm1::CreateComponents` builds the `ImageBox` widgets, buttons and status bar, but it never gives them any image. The markers, the run/pause glyphs and the time ruler come up empty. `btnRunStop`, `btnPlayFin` and `StatBarPanel0` get no icon or pixmap, and `ImageListStat` stays unset. The splash screen is already moving to named pictures through `Picture(...)` from the platform widgets, so the main window should use the same source.

I'll add one private step, `ApplyPictures`, declared in the header next to the other `Create*` helpers. It runs in `CreateComponents` after the widgets exist and before `CreateMenu` and `ConnectHandlers`, so handlers that swap glyphs or status images find them already set. A table of image-box/name pairs keeps the marker assignments short. The button icons come from `GlyphOf(..., 0)`, probably the first frame of a multi-frame glyph strip. The run icon reuses `ImgRun->picture()` instead of loading it twice. The stop icon uses a separate "glyph-stop" picture that has no image box of its own. The two status images fill `ImageListStat[0]` and `[1]`, and the panel starts on index 0, the idle image.

One edge case is a name that doesn't resolve. The splash falls back when `Picture` returns a null image, but here I simply assign whatever comes back. I still need to check how `setPicture` and `GlyphOf` handle a null image. A test on the built main window should check that every named image box and both buttons end up non-null, and that `StatBarPanel0` shows the idle pixmap at startup.